When a capture is paused (its stream corked) while another capture stops, stopping hangs for up to the full last-sound wait. The paused capture delivers nothing, so stop waits on sound that will never come. Stop should wait only on captures that are actually delivering, so that stopping stays prompt.

Today awaitSound, called with the lock held from the thread that stops, loops while any entry in captures has started set and a reached position before `end`. A corked stream is paused and produces no data, so its reached value never advances. If such a capture has started, behind() stays true and the stopping thread sits out the whole lastSoundWait. The fix is to treat a corked capture the same as one that has not started: the predicate checks started and not corked before comparing reached to end. I also update the comment to say "started, not paused", which is what "delivers" means.

Cork and uncork probably change the corked field elsewhere under the mainloop lock, and probably signal the loop. That needs a look, so that a capture corked during the wait wakes the waiter. A test should pause one capture, stop another, and check that stopping returns without the full timeout.